With wrapping on, opening a large file, resizing the view or changing the font freezes the editor until every line of the whole text has been wrapped. Replacing the whole text, or undoing such a replacement, stalls the same way. For big documents this makes the view unusable for a noticeable time after each of these actions. What I want is for the view to show the visible part at once and stay responsive to keys and scrolling, with the rest of the wrapping done in the background. Code that asks the view about display lines must still get answers for the fully wrapped text.

Today the wrap model does all its work up front. When the width, font or text changes, it walks every logical line through layoutLines, collects a display line count per line into counts_, and keeps break offsets in wrapped_ for lines that wrap. Apart from an edit within one line with wrapping on, edited() does the same for every line an edit touches: it lays them out and hands them to replaceLines. So a width change costs a walk of the whole text before the view can draw, and so does an edit spanning most of the file. Nothing in the model can be answered before that walk ends, which is the cause of the freeze.

I want lines to be laid out when first needed. Each line gets a flag in waiting_, and while it waits it counts as one display line in the Fenwick tree. That keeps the prefix sums consistent at every moment, so display line and logical line lookups keep their O(log lines) cost. Any question about a specific line (displayLinesOf, a display line inside it, a checkpoint in it) lays that line out first. layOutSome walks the waiting lines in order, in runs, until roughly a byte budget has been used, and complete() does all of them. waitingFrom_ remembers that no earlier line waits, so the scan does not start from zero each time. Because these are const queries that now change counts_ and wrapped_, those members, along with the new bookkeeping, become mutable. I prefer this over a worker thread. A thread would need the text store locked against edits. Idle-time slices on the GUI thread avoid that, and they reuse the existing walk code without change.

Laying a line out changes the display line numbers of the lines after it and never of those before it. The view has to handle that. It should remember the text offset at its top line, lay out a slice, then scroll so that offset is back on top. The view needs a timer that runs slices of a few milliseconds each. Queries from outside the view should complete the layout first, so callers see the fully wrapped text. Internal paths such as offsetAt should read the model's count directly rather than force a complete walk.

There are several edge cases. With wrap off nothing waits: waiting_ is filled with zeros and waitingLines_ stays at zero. An edit inside one line that is still waiting has no breaks to adjust, so it just stays waiting and is laid out later with the edit included. rewrapWithinLine only runs for lines that are laid out. A multi-line edit whose lines hold more than kEagerBytes is not walked at once. It is replaced by fresh waiting entries, which covers a whole-text replace and its undo. Smaller edits stay eager, so typing keeps its precise behaviour. replaceLines needs to take a waiting flag and keep waitingLines_ and waitingFrom_ correct.

Tests that check exact layouts must call complete() before editing. The random walk should sometimes reset the width and ask about random display lines, so that some lines get laid out out of order. It should also sometimes run layOutSome with a small budget, and only then edit. The result must still match the reference model, which pins down that edits across a mix of waiting and laid-out lines behave correctly.